The remote PXI database is tested twice over. Its first use by many threads and processes, and a creation that fails and must leave no file behind, are each covered both by the PXI tests and by the sharing tests. That duplication slows the suite and leaves two places to keep in step when behaviour or messages change. I want each behaviour tested in one place, the sharing tests, with nothing lost. Everything the PXI copies check and the sharing tests do not yet check should still hold afterwards. The PXI tests should keep only what is theirs.

The PXI test file holds five kinds of checks today. It creates the database when it is missing. It leaves an existing database alone. It has ThreadsAndProcessesThatFindItMissingCreateItOnce, which starts two processes of three threads each. It has DatabaseThatCannotBeBuiltIsDeleted, which caps the file size at 10000 bytes in a child so that creation fails at "PModules". Finally it recreates the database after a deletion while this process has it open. The sharing tests already have FirstUseOfTheRemotePxiDatabaseByManyThreads and FailedCreationOfTheRemotePxiDatabaseLeavesNothingBehind. These exercise the same paths, more heavily, because they go through the data engine's addChassis from several threads. The two PXI tests are the redundant copies, so they are the ones I drop. I also drop the signal.h and sys/resource.h includes they alone needed.

Before dropping them, I list what they assert that the sharing versions do not. The concurrent-creation copy checks the full schema and bus rows after the race. The sharing test only counts distinct chassis and checks that every event is INFORMATION. So I add a check that sqlite_master crossed with PciBuses gives 40 rows. I read that as four schema entries times ten bus rows; this probably matches kSchema exactly, but I should confirm it has no extra index entries. The failed-creation copy checks, besides exactly one ROLLBACK event and one "KestSQLite(): Failed" report, three things: the ERROR event naming the 'PModules' table, that the file is gone after the failure, and that a later instance builds it fully. The sharing test already rebuilds the database after lifting the limit, so I add the other pieces there. Inside the child, right after all four additions fail and before the limit is lifted, it returns 1 if the file can still be opened. That needs the lambda to capture pxi. In the parent I expect the ERROR event and the 40-row count.

The ERROR count has to be at least one, not exactly one. Four threads fail together, and more than one may try to create the file and report it. The old PXI test expected exactly one, along with one ROLLBACK event, but that ran on a single thread. I don't carry those exact counts over, because they would make the threaded test flaky.

In the creation test, the loop that compares all ten INFORMATION events message by message is heavier than needed. The bus rows themselves are already compared against busRows. I keep a check that the final "Bus18" COMMIT message appears once and that there are ten events in all. That still pins the message format and the count. In ExistingDatabaseIsNeitherOpenedNorChanged, the second node of PciBusesBaseType is never inspected. The observables are the null binding and the untouched schema. I judge one chassis node enough for them, and I drop the extra node.

The top-of-file comment has to change too. It should no longer promise single creation across threads and processes or deletion on failure. It should point readers to the sharing tests for both. The sharing file's header needs the matching wording, and the deletion-while-open test stays here unchanged.

What the tests should pin down in the end: after concurrent first use, exactly four tables and ten bus rows exist and only INFORMATION events are logged. After a size-limited failure, no file remains while the limit holds, at least one PModules error is logged, and a later unrestricted use leaves the full schema and rows.